The print preview test in the MainWindow tests depends on timing. It checks for the dialog only once, after a fixed delay. On a slow machine the dialog may not be open yet at that moment. Then the check misses it, nobody closes the dialog, and the test hangs or fails. The test should pass reliably no matter how fast the machine is.

Right now the test arms a single 500 ms QTimer::singleShot and then triggers actionPrint_Preview, which probably blocks in a modal exec. When the timer fires, it reads QApplication::activeModalWidget, records whether that widget is a QPrintPreviewDialog, and closes it if present. If the dialog takes longer than 500 ms to appear, the one check finds nullptr and sawPreview stays false. Worse, the dialog that opens later is never closed, so trigger() never returns and the test hangs. Making the delay longer only moves the threshold and slows every run.

I'll replace the one-shot with a repeating QTimer that fires every 20 ms. Each time it does nothing until a modal widget exists. Once one does, it records the cast result and closes it. The timer lives on the stack inside the test, so it stops when the test function returns. The assertion still confirms that the widget we closed really was the preview dialog and not some other modal.